When `make` gets an integer! or float! size, the rules differ by datatype. This one truncates the float, rejects NaN and negatives, and silently clamps anything huge to 2e12. Other types reject values outside 32 bits. Size arguments should follow one rule everywhere, so users see the same out-of-range error for the same bad input.

In `make_or_to`, an integer! or float! spec is turned into a double and truncated with `std::trunc`. NaN or a negative value raises `script/out-of-range`. Anything above 2e12 is quietly capped into an `int64_t`, and that number goes to `room_cells`, whose result lands in an `int32_t`. That cap is arbitrary and probably larger than `room_cells` can handle. Other datatypes each keep their own `integer_arg`, and the sort/set code uses an `int_of` that casts floats with no range check at all. I am replacing all of these with one shared `runtime::get_integer_arg`, so each call site calls that instead of keeping its own copy.

Here the size becomes an `int32_t`. I keep the `n < 0` check, because the helper accepts negative 32-bit values. Inputs that previously got clamped now fail in the helper, assuming it raises out-of-range outside 32 bits as the old local helpers did. I need to confirm that. Tests should cover 3.7 acting as 3, -1 and NaN raising out-of-range, and 2147483648.0 now raising an error instead of building a huge map.